The test actor used by the game action tests is a plain logic character that builds its own "actions" child in Initialize and exposes it as a public member. Now that the game has a registered actor class with an action queue, named stats, flags, paths and moves, the test actor should be that kind of actor. Tests should then exercise the real queue and the value and move interfaces the game relies on, not a hand-built copy. The existing action tests must keep passing, reaching the queue through the actor's own accessor.

Today nTestActor derives from nLogicCharacter. Its Initialize pushes itself as the kernel's working directory, creates an nroot named "actions", pops back and keeps that node in a public nRef. CurrentAction reads the queue's head through that ref. GameTestKernel::NewAction and the action tests reach into actor->actions directly. This duplicates what the game actor class now does itself. The new base is nbwActor, registered in the game package and the class table, and the duplicate means the tests never exercise its queue or its interfaces.

I change the class so its base, both in classInfo and in C++, is nbwActor. Initialize will call nbwActor::Initialize, which presumably creates the queue, so the ks->New of "actions" goes away. CurrentAction will use GetCurrentAction() and keep the IsA(nbwAction) check, so a non-action head still yields null. It loses const, probably because GetCurrentAction isn't const. That needs checking before I settle it. Trigger will chain to nbwActor::Trigger. NewAction and the two test sites switch to GetActions().

The actor also has to satisfy nbwActor's virtual interface. I give it small null-terminated name tables: moves "forward" and "look right", stats "energie" and "speed", paths "hand" and "target", and the flag "headlight". A Path enum matches the path indices. The value setters and getters forward to the base's Store and Stored helpers, so the test values are kept the way the game's actors keep them. PlayMove records index, text and power into a moves vector, mapping a null text to an empty string so the record never holds a null. I keep the existing comment about a timed script deleting the actor, and Trigger's early return on a null action stays. Tests should pin down that actions still step and release through the inherited queue. A load with the cwd set to GetActions() must still attach to it, and the moves vector should later let tests check move dispatch.